The module's component tracking has races at unload. When the last component is released, the module sends its idle notice to the factory while holding its own lock. Loading the factory needs the loader's lock, and a thread unloading a module can hold that lock while it waits for ours, so the two threads deadlock. OrvelDllCanUnloadNow can report the module unloadable while a release is still running the module's code. The live map can also briefly hold an entry for a component that is already destroyed. Releases should never deadlock, and the module should count as unloadable only when nothing of it is still running.

Today Release destroys the object first and only then calls RemoveLiveComponent with its address. That function takes the module lock, erases the entry or logs that it is missing, and, if the map is now empty and notify is set, calls SendIdleNotice while still holding the lock. SendIdleNotice builds a ComponentFactoryAccess for component 361, and getting that factory takes the loader's lock. A thread that is unloading a module holds the loader's lock and may be waiting for our module lock, so the two threads can deadlock. There are further problems. OrvelDllCanUnloadNow reads the map size without the lock and only looks at emptiness, so it can return 1 while a destructor or the notice is still running this module's code. Because the entry outlives its object, ReleaseAutoReleasedComponents on another thread can find a destroyed component in the map. A new component allocated at the same address can also have its fresh entry erased by the late removal.

I want to split removal into two halves around the destruction. The first half, TakeLiveComponent, runs under the lock. It erases the entry, records whether it was found and whether the map became empty with notify set, and increments g_removalsUnderWay. The second half, FinishLiveComponentRemoval, runs after the delete and takes no lock for the notice. It logs a missing entry, sends the notice, and then decrements the counter. The new ModuleIsIdle, which replaces LiveComponentCount, reads under the lock and requires both an empty map and no removal under way. RemoveLiveComponent stays as the two halves called back to back, for callers whose component is already gone. SendIdleNotice takes over the try/catch, since it is now reached from more than one path.

OrvelDllFreeMap is the awkward case. ReleaseAutoReleasedComponents walks the map under the lock and calls Release inside the walk, so the second half would run under the lock again. I could drop the lock for each release, but then the walk's position logic gets much harder. Instead I count walks in g_freeMapWalks. A walk holds the recursive lock from start to finish, so any thread that gets the lock and sees a walk under way must be the walking thread. In that case the finish step adds one to g_deferredNotices instead of sending. When the outermost walk ends, it takes the owed count, leaves the lock, and sends that many notices. The walk also counts as a removal under way until then, and an empty map returns early.

Creation has a related gap. If inserting the entry throws after create() succeeds, the current code releases a component that was never recorded, which triggers the missing-entry log and possibly a notice. I will reserve the map node before create by extracting it from a scratch map, so the only allocation happens before the component exists. Insert then cannot fail. When an entry already sits at the same key, the new mapped value overwrites it, which keeps the old overwrite behaviour.

Outside this file, Release in the component header must call the two halves around its delete. GetAutoRelease and SetAutoRelease become atomic, because FreeMap reads them from whatever thread calls it. GetConfigurationPath should copy the path through CopyConfigurationPath instead of holding a raw pointer. The destructor's assertion should stay quiet while an exception is in flight, which covers a component whose construction failed. The declarations move to the headers, and the map type moves with them.

Tests should check these points. The idle notice is sent with the module lock free. OrvelDllCanUnloadNow returns 0 while a destructor runs and 1 afterwards. Notices owed during a FreeMap walk, including nested walks, each go out exactly once after the lock is released. An address reused before the old removal finishes keeps its own entry. A failed reservation returns null without creating anything.